Some source lines run past the project's column limit. The clang-format check flags them, and they are hard to read in side-by-side review. Here that includes the one-line `setMaterialDiffuse` override in the test builder `KeepingBuilder`. Every file should come out unchanged from a formatter run. Nothing about behaviour should change.

In `KeepingBuilder`, `setMaterialDiffuse` is written as a single-line override. It stores `{r, g, b}` into `diffuse.at(static_cast<size_t>(index))`, and that line runs past the column limit. The limit is probably 120, going by how the other files wrap. The formatter would break the body onto its own line. The neighbouring `setMaterialPower` is shorter and already fits, so it stays as it is. The fix is just to reflow the function body across three lines and leave the statement exactly as it is.

The same sweep touches other files. Long calls get wrapped. Some short ones get joined back where they now fit. Hand-aligned argument vectors, such as the ffmpeg one in `FfmpegSink::begin`, get `clang-format off`/`on` guards so their grouping survives. I am not using guards for this method, because a plain reflow reads fine. No new test is needed. The existing tests that use `KeepingBuilder` should still pass, and a formatter dry-run should report nothing for this file.